The GPU code still draws with immediate-mode glBegin/glEnd and calls raw GL texture upload and readback directly. That ties the program to legacy fixed-function contexts and keeps it from running where those entry points are missing. Full-screen passes and attached render targets should work through one platform-aware layer, so the project can run on more kinds of GL context.

In this file, DrawFullScreenPass emits one oversized triangle with glBegin(GL_TRIANGLES). Its corners are (-1,-1), (3,-1) and (-1,3), with texcoords running to 2, so it covers the viewport. AttachPassTarget hands the texture straight to glFramebufferTexture2DEXT. I want all geometry to go through the shared gpu/GlPlatform.h helpers that the other call sites are moving to: DrawTexturedQuad, DrawTexturedPoint, DrawPoint and the texel upload/readback wrappers. Then there is one place that decides how to draw for each context type. I could rewrite each call site with local vertex buffers, but that would repeat the context handling everywhere.

The covering triangle becomes a static constexpr array of three TexturedVertex values, holding the same positions and texcoords, passed to DrawTexturedTriangle. In AttachPassTarget, I first unbind any nonzero texture from the texture units through UnbindFromTextureUnits. A texture that is still bound for sampling while it is also the render target can give undefined results on stricter contexts. Texture 0 means detach, so it skips that step. A test should check that a full pass still writes every texel, and that reading back a freshly attached target returns the values just rendered.